When the MIDI output device disappears in the middle of a play, for example because the software synthesizer or sound server dies, the player does not deal with it cleanly. The play should end at the next event. The device should be closed and the timers released. Exactly one end-of-play notice should be posted, and the reason should be available in the device's own words, reported once, so the window can show a single message. Play should work again once the device is back, including after a loss while paused, and fail cleanly if the device still cannot be opened.

Today the WinMidi player probably assumes that a device it opened stays usable for the whole play. When a short message fails because the device is gone, the timer callback most likely keeps scheduling events into a dead handle. Or it stops without tidying up, leaving the device handle, the timer period and pending timers behind. The owner then never learns why the music stopped. A pause followed by Play also likely reuses the old handle, which no longer works after a loss.

What I want is for the first failed send to be treated as the end of the play. The player goes back to Loaded, closes the output, releases the timer period and drops pending timers. It posts the ordinary play-end notice exactly once. It also records the failure: the error code is MMSYSERR_NODRIVER and the error text is the device's text. The same text is kept for a one-shot TakeEndFailure, which the control side reads once and which then returns empty. I prefer reusing the normal play-end notice plus a take-once failure over a second kind of notification. The window already handles play-end, and a separate message would risk two messages for one loss. GetErrorText must still return nullptr after a song that simply ends, so a natural end never looks like a failure.

The loss is found on the timer thread but taken on the control thread. So the recorded failure needs the same locking as the rest of the play state, and polling GetPosition or GetErrorText while the timer thread ends the play must not race or double-post. The threaded test covers that with real timers.

For the edge cases, the position stays where the play stopped, so a later Play continues the song. The Melody fixture has sixteen notes at 96 ticks per quarter, 48 ticks apart. A loss after a second is noticed within the next 250 ms of timer time, and after restarting, the last message sent is the note-off for key 75. A loss while paused has no event to notice it, so Play has to open the device anew rather than resume the stale handle: exactly one Open record, and the rest of the song plays. If that reopen fails, Play returns false, the state stays Loaded, nothing is held or open, the error text is MultimediaResultText for the open's code, and no play-end notice is posted, because no play began. Once opens succeed again, Play works.

Beyond this player, the MIDI child window needs to show the taken failure under "Error Playing MIDI" once, stop, and allow Play again. The synchronous-play path in the main form must give a single message when one side cannot start. The wave player gets a similar treatment through a failing wave-out double. Those are separate pieces I still need to wire up and check.

The tests should pin down these points. After a loss, the player is in Loaded, with zero open devices, zero held periods and zero pending timers. There is exactly one notice, which is kPlayEnd. The error code and text are as described, and the take-once behaviour holds. Restarting resumes from where the play stopped. A natural end leaves no failure. A loss while paused reopens the device on Play. A failed reopen leaves nothing behind and posts no notice.